The action-items list and its edit form name their windows and controls with hand-typed strings, such as module "crewledger$crewledger003", label "P23$QUICKWINDOW", and controls like "?BUTTON1:3" or "?ACT:NOTES:2". Each of these screens exists in a dark and a light version, and the tables assume both versions carry every control they name. Nothing checks that. A typo, or a control that one scheme's window lacks, only shows up at run time as a control that silently doesn't respond. The window and control names should come from the generated window descriptions, and a name missing from either twin should fail to build.

Today the exercises action list wires itself up from string literals. The two `ListWindowScheme` values, `kDarkList` and `kLightList`, spell out each module and quick-window label by hand. The same goes for `kDarkForm` and `kLightForm`, which name "P34$QUICKWINDOW" and "P44$QUICKWINDOW". Every control is a bare use name. That covers the print buttons, the browse focus target, the tabs that hide the search entry, the search locator, insert/change/delete, the form fields, the two calendars, the view-disabled list and the exercise drop list. Each table is shared by the dark and light windows. A control name is only right if it exists in both crewledger003's P23 and crewledger004's P33 for the list, and in P34 and P44 for the form. Nothing enforces that, and a wrong name just makes `w.control(...)` come back 0.

The generated window headers give each window a type with a `window.module`, a `window.label` and one `ControlRef` constant per control. The `rt::window` namespace now has a consteval `sharedBy<Others...>(control)`. It returns the use name and throws at compile time if any of the `Others` window types lacks the control. So I alias the four windows: `DarkList` is crewledger003's P23, `LightList` is crewledger004's P33, `DarkForm` is P34, and `LightForm` is P44. Every name then comes from `sharedBy<LightList>(DarkList::X)` or `sharedBy<LightForm>(DarkForm::X)`. The dark window supplies the constant, so the dark side is checked by the fact that the constant exists, and the light twin is checked by `has`. This is the pattern the members reference lists and the exercise list are moving to at the same time, so the files stay consistent. I considered just reading the constants and skipping the twin check, but that only validates one window. Writing a test that opens both windows would catch the same mistakes later and at higher cost.

Most uses are already constexpr tables of `std::string_view`, and a consteval call fits in them directly. Two spots need care. In `actionListSettings`, `kSearch` was a `constexpr const char*`. `sharedBy` yields a `string_view`, and I don't want to assume the locator call takes one or that it is null-terminated, so I build a `const std::string` from it and pass that instead. The hide-search handler in `ActionList` also names the filter entry. It gets the same shared name, which makes the line longer and forces a break. The insert, change and delete assignments on `BrowseSettings` take the returned view as before.

Edge cases: the tab names "?TAB4" and "?TAB:3" become `TAB4` and `TAB_3`. The colon-suffixed names map to underscore identifiers, and `EXE:NAME` becomes `EXE_NAME`. I need to check that the generated constants carry exactly the old use strings, so behaviour stays the same. `kFormCalendars`, `kViewDisabled` and `kExerciseList` all reference form controls and must use the form aliases, not the list ones. The existing `static_assert` tying `kExportActionItems` to the list procedures stays as it is.

Other files need the same treatment, and they are changing alongside this one: the teams, instructors and courses reference lists, and the exercise list. The `sharedBy` helper itself lives next to `ControlRef`.

A test should confirm that the resolved strings equal the previous literals, for example that `sharedBy<LightList>(DarkList::BUTTON1_3)` is "?BUTTON1:3" and that `DarkList::window.label` is "P23$QUICKWINDOW". It should also have a compile-fail check showing that naming a control one twin lacks stops the build.